Opening a print preview whose pages would need a drawing surface larger than an integer can hold now fails silently. Errors that reach the event loop are only logged as a last resort, so the user sees no error box and may get no usable window. The preview should still open and show exactly one error box titled "Erreur" with the text "Dépassement de capacité d'un entier", and the program should carry on.

When a preview with counted pages is shown, it recounts its pages through CompterPages and sizes the paint box from that count (TBancApercus::TaillePages in the tests). With an absurd count, that size calculation overflows and throws. The application's notify override no longer shows a box for such errors. It writes them with qCritical as a program fault, on the rule that every handler that can fail catches and shows its own error, as ConnecterGestionnaire does for toolbar commands. The preview's opening path has no such handler, so this overflow now ends up only in the log. Restoring the box in notify would undo that rule. The fix belongs in the preview's own opening code: it catches the error there, shows it with the "Erreur" title, and still lets the window appear.

To pin this down, I'll add a small test subclass of TApercuImpression with counted pages. It reports a defined object, claims 1000000 pages, draws nothing and returns no texts. The test shows it under TEnregistreurMessages and checks that the window is visible and that exactly one message was recorded, with that overflow text and title. Exactly one matters, so that a retry or a repaint does not report the same error twice. BarreOutils has moved from forms to widgets, so this file's include also needs updating.